Chart settings are edited field by field from several places: the main window at load, the file-close handler, the command-line image renderer and the report writer. Each of them has to repeat the same side effects, such as axis number formats, title visibility and the stacking footer, and they drift apart. Changing a setting should go through one consistent path, so that the viewer, the renderer and reports all end up with the same chart state.

Today `Form_Load` copies the chart's left and right axis number formats into `state_.chart` by hand, and the renderer and report writer repeat that same step. `applyRedrawResult` reads `state_.chart.Dual_Charts` directly to decide whether the stack frame is enabled. Chart drawing reads option fields such as `Chart_Title`, and it reads title visibility from whatever the widget was left with. That is why the close handler and the renderer call `setTitleShown` themselves. I want the chart options to be a small object with intent methods, such as `show`, `stack`, `useDualLayout`, `useSingleAxis`, `closed`, `dualLayout()` and title setters, and drawing to come from a plan built from them. Then the axis format seeding in `Form_Load` goes away, and presumably the options know their own starting formats.

When a redraw forces a choice, for example dual charts turning off stacking or a derived curve that is not allowed, the state has to remember that result. Otherwise the next redraw undoes it. So `applyRedrawResult` should first call `keepForcedChoices(state_.chart, result)` and then read `dualLayout()` for the stack frame. I still need to check what `keepForcedChoices` covers. Tests should check that a forced choice survives into the next redraw, and that rendering with the stack option shows the stacked sub-footer.